Replaying a recording from a run that was killed mid-write fails. The unfinished last line is either reported as malformed or read as a shorter event. Scripts that press and release Escape in the same frame also count as ending the run even though Escape is never held. Replays of interrupted runs should work, and a script should count as ending the run only when Escape is actually down in some frame.

Today parse_input_script reads every line of the text, including a last line with no line break. It also sets ends_run as soon as it sees any Escape event that is not a release. A run killed while writing its recording leaves a torn final line, which makes the parse fail or, worse, yields a truncated event. A tap whose release lands in the same frame sets ends_run even though Escape never reads as held. Recordings always terminate each line they write. So I will give a text that starts with the recording header, with no trailing newline, up to its last line break. A header-only fragment becomes empty. Hand-written scripts stay untouched, because they may legitimately lack a final newline.

For ends_run I would rather play the sorted events through the same scripted-input machinery the runtime uses than duplicate press/tap/release rules. I will check the held state after each event's frame. The header constant moves into the header file so the recorder writes exactly the text the parser looks for. Tests should pin down three things. A recording with a torn last line drops only that line, while a non-recording without a final newline keeps it. A same-frame press and release leaves ends_run false. A plain press sets it.